The PID tuning assistant changes the instrument without leaving a trace in the station's write journal. Its step test switches the mode coil, sets the output and later restores both. Writing the suggested PID settings changes three registers. None of these appear beside ordinary operator writes, so nobody can later see what the assistant did or whether it worked. These writes should be journaled like any operator write: old and new value, result, and read-back where there is one. A suggestion outside a parameter's bounds should be recorded as a refusal, with nothing sent to the instrument.

Today every write the tuning window makes goes through its private `write`, the `InstrumentWriter` override. It logs to `lcTuning` and hands the request straight to `link_.write`, and only a failed outcome gets a warning. The step test is built with the window itself as its writer, so its coil and output writes take the same path. `writeSuggestion` checks the three values with `ParamTable::valueToWrite` and sends three `Set_4X_D1` writes. When a value is out of range it only sets a label. A comment already marks that override as the place an audit journal should hook in, but no `WriteAudit` is ever involved, so nothing reaches the journal.

I will not just bolt the audit onto the window's override. Instead I want the window's writes in an object of their own, `TuningWrites`, built from the link and a requester. It implements the writer the step test needs, and it owns `writePid`, which returns whether the suggestion went out. The bounds check moves in with it. That way a refused suggestion becomes a journal entry carrying the reason, rather than just a label the operator may never read. It also lets a test drive `writePid` without a window. `TuningWindow` keeps a `writes_` member, constructed before `test_` so the step test can take it. It exposes `setAudit`, which forwards to `writes_`. Without an audit, writes still go straight to the link, so the window stays usable on its own. `writeSuggestion` shrinks to picking the label from `writePid`'s result. `ParamTable` is no longer needed in the window.

Edge cases I care about. A failed write must be journaled as failed, not dropped: the mode restore on stop can time out, and that is exactly the entry someone will look for. A refusal must send nothing at all, even if only one of the three values is out of bounds. Separately, the link worker needs to flush queued writes at shutdown without flushing polls, so a restore queued as the station closes still goes out. That is probably what lets the step test's restore get sent and journaled even when it happens on close.

Whoever wires the window into the station, probably the main window, has to call `setAudit` with the station's `WriteAudit`. That needs a look.

The test should build a real `Journal` in a temporary directory and a `WriteAudit` over the rig's link. It then runs a start and stop of the step test with the restore coil write forced to time out. It should check the journal's write rows oldest first: the coil going 1 to 0 verified, the output writes, and the coil going 0 to 1 failed. Next, `writePid` with a derivative of 10000 tenths must return false, write nothing to the fake, and add exactly one row for the derivative register. That row should read 10.0 to 1000.0, refused with the range text. Last, a valid suggestion must send three writes and journal band, integral and derivative with their old and new values, each ok.